Every aim call looks up the weapon in hand by searching the offset table, and a weapon without an entry of its own still costs a full probe before it falls back to the default. Weapon types in the game are small numbers. Those should be answered in one load, with the same answers as today.

Right now `find_weapon_offset` loads the published table and probes from `home_slot` until it finds the type or an empty slot. On a miss it returns the `fallback` entry, which `insert` publishes when the type is -1. That is cheap, but the aim hook runs it on every call for the weapon in hand. I'll give each table an array of atomic answers for types below `direct_types`, and the reader will return straight from it. That needs no new sync, because every store into the array uses the same release publication as the slots.

In `insert`, a small type stores its own entry unconditionally, so it overrides a default that was filled in earlier. Casting -1 to uint32 makes it large, so it goes to the fallback branch. There it also fills only the answers that are still null, so it never overwrites an entry of its own. That makes the result the same whatever order entries arrive in, including when a grown table is filled from the old one, which probably goes through `insert` too. The test should check a type added before the default, a type added after it, types with no entry, the miss before any default exists, both ends 0 and 255, and 256, which still searches, all after the table has grown. The wraparound test must start its candidates at `direct_types`, since small types no longer probe.